The summary printout at the end of the benchmark driver's main has a std::printf call laid out unlike the project's usual formatting, with continuation lines hanging off the opening parenthesis. Reformat it to the house style so it reads cleanly and stops producing formatter noise. The output must not change.

After the benchmarks run, main reads BM_Stereo/program:0 and BM_Surround/program:0 from the recorder. When both are positive, it prints one line comparing the six-input time with three times the stereo time, plus their ratio. The call puts its format string right after the opening parenthesis and indents the other arguments under it. That layout probably doesn't match what the formatter produces, so every run of the formatter rewrites this call and leaves unrelated churn.

I'll break after std::printf( and indent the whole argument list one step inside the if. The two adjacent string literals stay separate pieces and are joined exactly as before. The argument order, the stereo > 0 guard on the ratio, and the surrounding logic all stay the same. This is whitespace only, so the behaviour is unchanged. The check is that the program builds and prints identical text. No new test is needed.